Containers don't tell anyone when their children change. A parent, or code hooked into its window procedure, gets no message when a child control is added or removed. It also gets none when a windowed control's showing state changes, so handlers for CM_CONTROLLISTCHANGE, CM_CONTROLCHANGE and CM_SHOWINGCHANGED never run.

Printing a control into a caller's device context with WM_PRINTCLIENT has a separate problem. Whatever the control's painting does to that DC (moving the origin, clipping, changing colours) should not leak back to the caller, who expects the DC unchanged afterwards.

Today `InsertControl` sets `FParent`, files the control into the child lists, invalidates and realigns, and nothing more. `RemoveControl` drops capture and mouse tracking, takes the control out, clears `FParent` and maybe realigns, again silently. `UpdateShowing` calls `ShowWindow` when a handle exists and stops there. `HandleWindowMessage` routes `WM_PAINT` to `PaintHandler` but has no case for `WM_PRINTCLIENT`.

Components that hook a control's window procedure expect these notifications. An example is the wrapper that maps CM_ messages to virtual methods like `ControlsListChanging`, `ControlsListChanged` and `ShowingChanged`. Without them, those hooks are dead code.

I send the notifications with `Perform` rather than calling a virtual method directly. That way anything overriding `WndProc`, or subclassing the window, sees them.

The order follows the VCL convention, and the hook wrapper is built around it:
- On insertion, CM_CONTROLLISTCHANGE with lParam 1 goes out before anything changes, and CM_CONTROLCHANGE with lParam 1 after realigning.
- Removal mirrors this: CM_CONTROLCHANGE with lParam 0 first, while the control is still a child, and CM_CONTROLLISTCHANGE with lParam 0 last, after `FParent` is cleared.

`RemoveControl`'s early return for a control that isn't ours sends nothing, which is right. Removal during destruction still notifies, so handlers probably need to tolerate a parent that is going away; I'll check existing ones.

In `UpdateShowing` I restructure so that, with no handle, the function returns before anything is sent. With a handle, CM_SHOWINGCHANGED follows the `ShowWindow` call. The early return when the parent has no handle stays as it is.

For `WM_PRINTCLIENT` I take the DC from wParam and return at once if it is null. Otherwise I bracket `PaintHandler` with `SaveDC`/`RestoreDC`. I considered resetting specific attributes after painting, but painting can change origin, clipping, text colour, selected objects and more. Save and restore covers all of them in one step. If painting throws, I restore the DC before rethrowing, so an exception doesn't leave the caller's DC altered either.

The tests should pin down two things.
- **DC state:** a control whose `Paint` moves the viewport origin, intersects the clip rect and sets the text colour is printed into a bitmap DC. That DC has its own origin and colour set beforehand. Afterwards the origin, text colour and clip box must all be unchanged.
- **Notification order:** a parent that logs both messages from `WndProc` sees a named child attached and then detached. The log must read list+, control+, control-, list- with the child's name each time, which fixes both the order and the wParam and lParam contents.